A single HTTP client is supposed to be shareable: several threads, and several io_contexts each run by more than one thread, should be able to issue requests through one instance at the same time. Today that use is neither covered by a test nor sound. The DNS lookup's completion flag is a plain bool that can be written on one thread and read on another. Sharing must work reliably and be proven by a test.

In the resolve step the client builds a shared Lookup holding a steady_timer, an error_code, the results and a plain bool `done`. The resolver's completion handler fills in ec and results, sets `done` and cancels the timer. The coroutine waits on the timer and then checks `done` to tell a finished lookup from a deadline. With an io_context run by several threads, the resolver handler and the resumed coroutine can run on different threads. Nothing then orders the writes to ec and results against the coroutine's reads, and the bool itself is a data race. I plan to make `done` a std::atomic<bool>, store it with release after filling in the fields, and load it with acquire before using them, so that `done` publishes ec and results. I prefer this to wrapping the lookup in a mutex or a strand, because it is a one-shot handoff and one flag covers it. I still need to check the rest of the client for other unsynchronised shared state.

For the test I run a TestServer on its own io_context and thread, with a work guard so it stays alive. Two threads each create an io_context, spawn eight requests to the server on it through one const Client, and run that context on four threads in all. An atomic counter counts responses whose body is "ok", and the test expects 16. This exercises cross-thread completion and sharing across io_contexts, and is best run under a thread sanitizer.